The instance marker's holder trusts the record size a connecting peer announces. A peer that talks to the socket directly can send a request header announcing a record above the allowed size and then send nothing more. That should be refused right away: close the connection without a reply, count it as a refused hand-over, and deliver nothing to the holder's window. The holder must then go on serving normal requests, so one bad peer cannot stall single-instance hand-over.

A request to the holder starts with a fixed header: a magic value, a hasRecord flag, dwData, cbData and a reserved field. After that comes the record payload. I expect the serving side reads the header and then sizes a buffer and waits for cbData bytes, without first checking cbData against the record limit. A peer that announces a huge cbData and then goes quiet could probably make the holder allocate too much, or block waiting for bytes that never arrive. Either way the holder's ability to answer later claimants is at risk. I still need to confirm exactly where the reading happens.

The fix is to check cbData against kInstanceRecordLimit as soon as the header is read, before any allocation or payload read. An oversized announcement is treated like the other refused hand-overs: close the socket without writing a reply, bump the counter that DETAIL::refusedHandOvers() reports, and post no message to the window. A read timeout on the payload would also avoid hanging forever, but it still ties up the server for the whole timeout and still trusts the size for allocation. An upfront bound is simpler and does not depend on timing. The boundary needs care: a record exactly at the limit must still be accepted, and only sizes above it are refused.

The test opens a raw AF_UNIX socket to instanceMarkerPath(u"raw") and sends a header with cbData set to one past the limit, then nothing else. It pins four things. recv returns 0, meaning the holder closed the connection without answering. The refused count goes up by exactly one. handOverMessages for the window stays empty. A following sendToInstanceMarker with a 5000 timeout still succeeds. The test needs the record limit constant to be visible to it, and the socket headers must be included.